A protocol built from a template can hold more parts than the package reader accepts. The protocol adds its own hidden sheets to what the template already holds, so a template near the reader's entry limit yields a file that Open then refuses. Such a template should be turned away when it is read, and no package should be written that Open would not take back. Also, when a template part fails to parse, the message only names the part. It should also give the parser's reason: a document type declaration, too many nodes, or malformed XML.

Today `read_package` hands `QXlsx::read_package_entries` limits on part size and package size only, so the entry count falls back to whatever `QXlsx::package_limits` defaults to. `write_package` writes every part it is given, with no count check. On the XML side, `parse_xml` already fills an optional error string with a cause. But `read_part` calls it without one and reports only "Invalid or missing XML part in template: " plus the path. The cause strings themselves are `QStringLiteral`, so they cannot be translated.

The round trip breaks because the two limits are not related. A template can pass the reader with exactly as many entries as it allows. The protocol then adds at most two parts and produces a package that the same reader, used by Open, refuses. I want one number for the most parts a protocol may hold, `max_protocol_entries`, and one for the most parts a protocol adds, `max_added_parts`. A template is read with an entry limit of the difference between the two. A `static_assert` ties `max_protocol_entries` to the reader's default `max_entries`, so the protocol limit can never exceed what Open reads.

Checking only at write time would be too late. The user would fill in a protocol and only learn at save that the template was never usable. Limiting the template at read time turns it away up front, with the reader's own message. I still want a guard in `write_package` that refuses more than `max_protocol_entries` parts. Another path could add more than expected, and the writer is the last place that knows the true count. The guard returns `write_status::zip` with a reason naming both counts. It runs before the buffer is opened, so the output file is left as it was. The comment on `write_result::reason` and the one on `write_package` need to say this.

For `read_part`, I pass a local reason into `parse_xml` and append it in parentheses only when it is non-empty. A part that is absent still gets the bare message, because nothing was parsed. The `parse_xml` cause strings move to `tr()`, and "document type declaration" becomes "a document type declaration" so it reads well inside the sentence. Errors from `reader.errorString()` pass through unchanged.

Tests should cover several cases. A template with one entry over the difference is refused at read, with the reader's message. A template with exactly the difference entries exports cleanly, and the result holds `max_protocol_entries` names and opens again. `write_package` given `max_protocol_entries + 1` parts fails with the counted reason and leaves the output bytes untouched. `read_part` reports a truncated part with "Premature end of document.", a doctype with "(a document type declaration)", and a missing part with no parentheses. The node-limit refusal from the worksheet now carries "(more than 500000 elements, attributes and texts)". Existing tests that expect the bare part message need updating.